The project-summing tests build their catalogs with positional tuples such as {0, "Лоток A", "A", "М", "3", "Лоток"}, taken from a shared fixture header that is pulled in wholesale with a using-directive. Readers have to remember which slot holds the level, name, code, unit, length and kind, and a swapped field would go unnoticed. Catalog entries in these tests should be spelled with named fields, so each product reads on its own and fields that don't matter can be left out. The catalogs, the rows and what the tests check should stay exactly the same.

Today the ProjectSumming fixture builds its catalog through makeCatalog from the fixture namespace. Each entry is a six-element tuple: level, name, code, unit, length, kind. The CatalogIndex9999AndShortCatalogLists test does the same thing with a vector of 10000 Node values. It fills every slot with {0, "Изделие", "X", "Шт", "", ""}, then overwrites index 1 with a hanger and index 9999 with a real tray. Empty strings show up wherever a field does not apply, and the name comes before the code, which is easy to get backwards.

The other project tests are moving to the same shape. The row-editing, add-from-card and project-lists suites drop the shared fixture header and include CatalogBuilder.h, ProjectRows.h and, where they need a prompter, Prompters.h. They describe products as testing::ProductSpec with designated initializers (.code, .name, .unit, .length, .kind, .level) and build the catalog with testing::catalogOf. Level is omitted when it is 0, and length and kind are omitted when they are empty. This file uses no prompter, so it needs only the catalog builder and the row helpers. I'll swap `using namespace fixture` for `using testing::productRow` and `using text::w`, so only those names come in.

The field order in designated initializers has to follow the struct's declaration order. So every entry here goes code, name, unit, length, kind, with level last when present, the same order the other files use. Keeping one order everywhere also makes the entries easy to scan. In the 10000-element vector, the fill value becomes a ProductSpec with just code "X", name "Изделие" and unit "Шт". Index 1 and index 9999 get the same hanger and "REAL" tray as before, with kind "Лоток" and length "3". The doubled hanger for the short-lists case repeats the same spec twice, so I'll name it once as hangerH and pass it both times. The test then still calls setList(store::List::TV_Name, {}) on the returned catalog. That means catalogOf has to return a mutable CatalogStore, as makeCatalog did, and I should confirm that it does.

There are a few things to watch. The fifth catalog entry, "Лоток A2", reuses code "A", and that duplicate must stay because the summing behaviour probably depends on it. The tray and hanger helpers in the fixture still call productRow with the same arguments, so the rows are unchanged. Omitted fields must default to empty strings and level 0. Otherwise an entry like the hanger, whose length was "" before, would change meaning. I'll check the ProductSpec defaults against that.

No new test is needed, since this is a like-for-like rewrite. The existing assertions already pin the behaviour down. They check that a real catalog product at index 9999 keeps its kind. They check that the quantity column reads 9, 1, 3. They check that a failure against a catalog with an emptied name list leaves the project's lists exactly as they were. If the rewritten catalogs differ from the old ones in any field, those expectations should catch it.